The table models and the record services reach the database through a process-wide registry of named connection groups. Every model call, every find, and every save or delete of a record quietly uses whatever connection is registered as "default". Because of this, a test or a service cannot point its statements at a particular database. Two schemas cannot be used side by side, and the tests have to set and clear global state. Each model and entity operation should instead take the database connection it runs on, and the models' own tests should exercise that.

Today the models test fixture opens a Db on its per-suite MysqlSchema and registers it with mysql::SetGroup("default", ...). Teardown clears the registration by setting it to nullptr. Every call in the test then leans on that global: config::Model(), c.Insert(), c4.Update(), c4.OmitEmpty(), Save, Delete, user::Model(), log::Insert(row) and log::Model(). Nothing in the test says which database a statement hits. It works only because the group lookup happens to resolve to the schema the suite created.

That hidden lookup is the cause of the problem. A service handed a specific connection, such as the application context's, still ends up on the "default" group. A second schema opened in the same process is invisible to the models. The records layer now takes the connection explicitly. Area::model becomes a function of mysql::Db*, GetById and Delete take db first, and the before_write and after_update hooks receive it. So the generated models have to accept a Db* too, with Model(db), and each entity method (Insert, Update, Save, Delete, OmitEmpty) takes it as well. The free function log::Insert takes (db, row).

I could keep the group registry and add an optional group name, or make the Db* parameter default to the "default" group. I'd rather not. A default argument would leave the silent fallback in place, and the point is that no statement runs on a connection it wasn't given. Requiring the pointer at every entry point makes a missing connection a compile error instead of a wrong-database bug. The other fixtures (admin service, handlers) already follow this shape. They hold a static std::shared_ptr<mysql::Db> db_ and a db() accessor returning the raw pointer, and the handlers set ctx_->mysql = db_.

For this fixture I mirror that pattern. SetUpTestSuite stores the opened Db in db_, TearDownTestSuite resets it before deleting the schema, and db() hands out db_.get(). The shared_ptr owns the connection for the suite's lifetime. Resetting it before the schema goes away keeps the order of teardown the same as before, when clearing the group dropped the last reference. The static member needs its out-of-class definition next to schema_.

The test body keeps its assertions and only threads db() through each call. There are a few details worth keeping. The copy from Where on a shared const model must still leave the original untouched, with 2 counted versus 7; that model is now built as config::Model(db()), so the chained copy has to carry the connection along. OmitEmpty(db()).Where(...).Update() still leaves Sort at 4, and a plain Update(db()) writes it to 0. Chunk runs through the model built with db(). The user entity's Update and Delete still address id rather than the unique username, and Delete still reports one affected row. The 70000-byte OperRemark round-trips through log::Insert(db(), row).

What the test should pin down is that every operation succeeds with only the handed-down connection and nothing registered globally. Running on that Db alone, the same results come back: insert ids 1 through 7, the counts, and the find misses returning an empty optional and an empty list. The cross-schema isolation check, where a second schema stays unaffected, probably belongs in the service tests, which already open a second schema. I still need to look for any remaining SetGroup or argument-less Model() callers elsewhere in the project.